When the POP3 server hangs up before a mail check has finished, TMailChk does not notice. The check keeps waiting until its time-out fires, and if no time-out is set it waits for ever. A hang-up before the check is done should fail the check at once with a clear message. A hang-up after the count has already been reported should end the check normally.

Today a check ends in one of four ways: an OnError from the socket, a failed OnSessionConnected, the dialogue finishing, or the time-out. Nothing listens for the session closing. When the server drops the connection in the middle of the dialogue, no more lines arrive and the dialogue never advances, so the check just hangs. I'll hook OnSessionClosed and send it to a new handler, SessionClosed. If the dialogue is already in AwaitQuitReply, the count has been reported and a close is how POP3 ends, so I call FinishCheck. Otherwise I call Fail with a message, and append ErrorDesc when a nonzero error comes with the close.

FinishCheck itself aborts the socket, and that may raise a session-closed event of our own. So I set an aborting_ flag through QScopedValueRollback for the duration of the Abort call, and the handler ignores closes while it is set. The header gains the handler declaration and the flag.

A close that arrives together with a socket error reaches the handler first. The error that follows should then find the check already released. I still need to confirm that Fail does nothing on a check that is already released. Tests should cover four cases: a close during the USER/PASS/STAT steps fails once and raises OnDisconnected before OnError; a close while awaiting the QUIT reply ends the check without an error; a close plus error counts as one failure; and our own abort causes no spurious failure.